When a module fails to load, the reason we report should be the loader's own message, read once and kept, not a reference to text the loader owns across other work. The file-signature check beside it should also be easy to read.

Today `notLoaded` takes the raw pointer from `::dlerror()` and keeps it while it opens the file, reads the first four bytes and closes it. Only at the end does it turn that pointer into a string, or into "cannot be loaded" if it was null. The text behind that pointer belongs to the loader and is only promised to last until the next dl call. Holding it across other work is fragile, and it breaks as soon as anything in that stretch touches the loader. I will copy the message into a `std::string` right after `dlerror()` returns, with the fallback applied at the same moment. Then the final return just hands that string back. Callers still get "is not a shared library", the loader's text, or "cannot be loaded", as before.

The magic-number check compares against the string literal split as "\x7f" "ELF". It has to be split, because "\x7fELF" would read the E as another hex digit. Its line-wrapped formatting is also hard to follow. A named four-byte array holding 0x7f, 'E', 'L', 'F' states the intent, and it also sizes the read buffer. Tests should cover three cases. A non-ELF file should still give "is not a shared library". A broken ELF file should give the loader's message. A missing file, where open fails, should fall back to the loader's text.